When a patch or bank file fails to load, Orvel only reports that it failed, never why. Users need to know the reason: bytes that are not UTF-8 (Latin-1, UTF-16), or a file that is not XML Orvel reads. Then they can fix the file instead of guessing.

Today parseXmlBytes returns a bare XmlElement pointer, and a null can mean two different things. Either the bytes failed the strict UTF-8 check, or the text was not XML the reader accepts. The caller in the processor turns both into one silent failure. I want parseXmlBytes to say which refusal it was, so I am adding a small refusal kind (none, notUtf8, notXml) and returning it beside the pointer. I keep parseXmlText as it is.

The UTF-8 check has to become a classification for this to work. Today a character XML does not allow is a plain false, the same as broken UTF-8. Valid UTF-8 that holds such a character should count as not XML. Overlong forms, surrogates, code points above 0x10FFFF and zero bytes should count as not UTF-8. Zero bytes belong there because UTF-16 is full of them. After finding a disallowed character, the scan must keep reading, because later bytes may still show the text is not UTF-8. A byte order mark is still skipped. Every caller of parseXmlBytes needs updating, probably mainly readTree. Tests should cover Latin-1, UTF-16 and a stray control character, checking that each gets the right refusal.